Several test files define their own small helpers with short, generic names: a byte-list builder, a temporary-folder fixture, a parameter struct, a fill routine. Some of these match names in the shared test helpers, such as the text-to-bytes helper, or names in other test files. When these files are compiled alongside one another, or alongside the shared helpers, the names collide or become ambiguous. I want every such helper to have a distinct, descriptive name. The test files should then build together cleanly, and every test should keep its current name and behaviour.

The stream test file keeps its helpers in an anonymous namespace. `Bytes` builds a byte vector from a list of ints. `TempFolder` is a gtest fixture that makes a scratch directory under the system temp path. `Kind` pairs a name with a factory that builds a `Stream`, and it is the parameter type for the `EveryStream` suite. `FileStreamTest` is just an alias of the fixture. None of this is wrong on its own. The trouble is the names. The shared test helpers expose a `test::Bytes` that turns text into bytes. Another test file uses a vector alias also called `Bytes` and its own `Fill`. A shared temp-folder helper probably exists under a similar name too. Anonymous namespaces stop clashes across translation units only while each file is compiled separately. If the tests are combined into one build unit, or a shared header starts bringing names into scope, then `Bytes`, `TempFolder` and `Kind` become ambiguous or redefined.

I want to fix this by renaming, not by adding qualification or extra namespaces. Wrapping each file's helpers in a named namespace would work, but every call site would need qualifying, and it still reads badly next to `using test::Bytes` in other files. Giving each helper a name that says what it does solves the collision and makes the code clearer. In this file, `Bytes` becomes `ByteValues`, because it takes integer values rather than text. `TempFolder` becomes `StreamFolder`, and `Kind` becomes `StreamKind`. Elsewhere, the shared `test::Bytes` becomes `test::TextBytes` and `Fill` becomes `FillStream`, so the text-based helper and the int-based one can no longer be confused.

I need to make sure the renames do not change what the tests are called. `EveryStream` keeps its name, and the instantiation prefix `Kinds` stays. The parameter names still come from `info.param.name`, so the generated names remain `Memory`, `File` and `Window`. `FileStreamTest` is still the alias used by `TEST_F`, now pointing at `StreamFolder`, so those test IDs are unchanged as well. Any filter a developer or CI uses on these names should keep working.

The rename has to reach every reference, or the file will not compile. That covers the lambdas in the instantiation, which take the fixture by reference: both the parameter type and the `TestParamInfo` template argument change. It also covers the `std::function` signature inside `StreamKind` and the base class list of `EveryStream`. Every `Bytes({...})` call in the memory-stream and string-form tests changes too. Those include `MemoryBlockForm`, the little-endian string check, and the `ReadText` bounds checks with the "negative" count. The byte values themselves stay exactly as they are.

Outside this file, every user of `test::Bytes` has to switch to `test::TextBytes`. That means the packed-archive tests, the karpack tool tests and the mapping tests, including their `using` declarations. The shared helper's declaration also changes, and I still need to look for any other caller that I have not yet updated. The node serialisation test's `Fill` and its single caller in `Load` change together.

No behaviour changes, so no new test is needed. The check is that the whole test set compiles, including when files are built together. The same tests should run under the same names and still pass. `PositionAndSizeClamp`, `MemoryBlockForm` and the `ReadText` cases still pin the exact byte contents, so a mistake in any of the byte lists would show up there.